In the child chooser, each name button grows to fit its name. A long name, such as a full kana name, a string of wide letters or a two-word Western name, makes its button wider than the others, so the rows of names no longer line up and the chooser gets wider. The chooser should also stay centred over the window when a roster read adds another row of names. The wanted result is that every button is the same size, every name is readable in full on no more than two lines at a still-comfortable size, and the full name is always available.

Right now `showChildren` builds each button with the child's name as its text, sets `Fonts::gothic(15.75, true)` and gives it only a minimum size of 180 by 56. Nothing stops a button from growing past that. A name that does not fit widens its own button and then its grid column, so buttons stop matching across the `NamesPerRow` grid. Only the minimum is fixed, and the text is never shortened, so the chooser's width depends on the longest name in it.

I will give every name button one fixed size. For the text, I will work out the width the style leaves for it, which is the button width minus the button margin and frame on both sides. Then I will try a short ladder of font sizes from 15.75 down to 10.5. At each size, a name that fits on one line keeps one line. Otherwise I look for the two-line split whose longer line is shortest, preferring breaks after a space and falling back to any break. I only break on grapheme boundaries so combined characters never split. Eliding the name with "…" is the obvious alternative, but a child needs to recognise their whole name. Letting the grid keep stretching is the current bug. A name that still cannot fit takes the smallest size on two lines. The full name goes into the tooltip and stays as the accessible name, so the split text never becomes the only place the name appears.

New rows can arrive while the chooser is open, for example after a roster read adds children. The chooser's size can then change, and I still need to check that it is re-centred over the window afterwards rather than staying at its old position.

The test seeds one child with a chosen name, opens the chooser, and adds four more children through `practice->addChild`. It then expects six buttons, all the same width. For the preselected name it checks that the tooltip equals the name and that the text with line breaks removed equals the name. It also checks a point size of at least 10, no more than two lines, and that every line fits inside the button width less 16. Finally, the chooser's frame centre must be within 2 pixels of the window's. The data rows cover a short name, a long kana name, a run of wide Latin letters with no space, and a three-word name that should break between words.